When a failed item's name contains a line break, the cleanup report's details glue the pieces together, so "a", newline, "b" reads as "ab", a different name. The break should show as a space. The details must still stay on one line per failure and never be visually reversed.

CleanReport::details() already neutralises names that others chose before listing them under the summary line. The test feeds the name "a\nb\u202Egnp.exe : refusé" and expects "abgnp.exe : refusé". So today the line feed and the right-to-left override are both simply dropped. Dropping the override is right. It is an invisible formatting mark, and replacing it with anything would add a character that was never visible. Dropping the line feed is not right. It separates two visible pieces, so erasing it merges them and the reader sees a file name that does not exist.

I will make the filtering, probably a shared helper in the report code, treat line-breaking controls differently from invisible formatting marks. A line break becomes a single space, and a bidi override is still removed. Replacing everything with a space would wrongly give "a b gnp.exe". The expected string becomes "a bgnp.exe : refusé". It should pin both behaviours at once: no extra line, no reversal, and a visible separator where the break was. The summary text and the case table for the limit of twelve failures should need no change. I still need to check how a carriage return followed by a line feed is handled, ideally as one space.